Facts about the target chip are scattered across the code. These include the timer codes for NOTIMER and OTHER, the timer register addresses, the context registers, the pragma switches and the service calls. Each part of the program keeps its own copy, so they can drift apart. These facts should live in one place that every part of the program reads from, tests included.

Today the qx950.inc switch test compares clock.timer against a bare timer_notimer and timer_other that come from somewhere in the generator or model headers. The system ROM test works the same way, and it also calls timer_registers, which returns a struct with mode, counter, interrupt, start and start_bit fields. I am gathering the chip's tables into a single target header under the ruz::target namespace. That header covers registers, pragma switches, timers (with vector and registers per row), service calls and handler names. The timer codes then become target::timer_notimer and target::timer_other. I am making them one namespace with one table per fact rather than patching each copy, because separate copies are exactly how the generators and checks would drift apart.

This test file therefore has to include model/target.h and qualify both constants. That applies to the case table and to the system_timer_in_use comparison. The expectations stay as they are. NOTIMER still gives all switches '0', OTHER gives all '1', and code 1024 (B5) with pause only gives the mixed pattern. The tests in the other files need the same rename. The old timer_registers callers probably need moving to timer_of plus the separate start-register and start-bit functions, and any leftover unqualified names still need a look.